The group endpoint's source currently holds only the socket half: construction, binding, joining and leaving groups, errors, and the refused raw Read and Write. The rest of what the header promises also needs to live here, in header order: SendMessageToGroup, SendMessageToIndividual, the receive path that turns datagrams into messages, delivery through Event_ReceivedMessage and Event_MalformedPacket, and WaitForMessage. Every byte must be delivered exactly once and in order, even when a handler runs the event loop, throws, or starts a wait. Senders must be served fairly. A wait must never be left standing.

This file implements the socket half of EasyUDPSocket and nothing else. The constructor sets up mHashBins and mWaitForThisCommand. The overridden Write and Read throw, so no caller reaches the raw datagram interface through the endpoint. I want the remaining behaviour in the same file, following the header's order, and the opening comment should describe the new scope. Sending is the easy part. Both send calls return early when the socket is not connected. Each builds the packet with CreatePacket. The group call sends to HashGroupNameToIP(groupName, mHashBins), and the individual call sends to the given address. Because the endpoint's own Write throws, both must call UDPSocket::Write explicitly.

For receiving, I think the important decision is to separate appending from parsing. Event_DataAvailable reads every queued datagram, stamps them all with the same clock reading, and appends each one to its sender's buffer before any parsing starts. A packet can span datagrams, so a sender's bytes only mean something once they are joined. If I parsed each datagram as it arrived, a split packet would look incomplete, and a handler that re-entered the loop could see bytes out of order.

ProcessData then runs passes. Each pass visits only the senders known when the pass began, in first-contact order, and only those whose buffers might hold a complete packet. Each visited sender yields at most one packet. Passes repeat until nothing is consumed. Taking one packet per sender per pass keeps a flooding sender from starving the others. Freezing the set of senders at NextFirstContact means a sender that appears during a delivery waits for the next pass.

CheckForSingleMessage reads the header from the unparsed bytes. If the header is Malformed, nothing says where the next packet starts, so I drop that sender's pending bytes, park the buffer, and raise Event_MalformedPacket. If it is Incomplete, I just park the buffer. Otherwise the command sits at offset 4, and the data is the header's length minus kPacketHeaderSize, starting after the header. Around Deliver I bracket the buffer's cursor with BeginDelivery and EndDelivery. That way, a handler that runs the event loop and parses again finds the packet already claimed. If the handler throws, AbandonDelivery probably returns the packet to the buffer before the exception propagates. The console application's contract lets that exception travel out of DoEvents, so rethrowing is right.

Delivery checks the wait first. If a wait is active and the command matches, the data and sender are recorded. While a wait is active, every other message is dropped. Otherwise Event_ReceivedMessage is raised. WaitForMessage sets the marker and clears the previous response and sender. It then installs a small guard whose destructor resets the marker to kNoWait, so an exception from a handler cannot leave the endpoint in a state that drops every later message. A handler can start a wait in the middle of a delivery. The packets behind the one being delivered are still in their buffers, so the wait calls ProcessData once before looping rather than waiting for a new datagram. The loop itself calls Poll, returns empty if the socket has disconnected, and otherwise calls DoEvents for a 10 millisecond slice. A failed send does not end the wait; only losing the socket does.

Tests should pin down several behaviours:
- Interleaved senders are served round-robin in first-contact order.
- A packet split across datagrams is delivered once, whole.
- A malformed start discards only that sender's bytes and raises Event_MalformedPacket.
- A handler that throws gets the same packet on the next pass.
- A wait started inside a handler picks up a reply that is already buffered.
- The marker is cleared after a wait exits by exception.
- An unconnected endpoint neither sends nor waits.